Page transitions are not played. When a page with a transition effect set, such as a wipe down (effect 2), leaves for the next page, the player reports the transition as unsupported and cuts straight to the new page. Scripted runs therefore cannot show a page changing gradually. Transitions like the wipe should play over time, revealing the new page step by step at the document's stated duration. They should be driven by the run's virtual clock, so that screenshots taken partway through are repeatable. Only effects that are still unbuilt should be reported as unsupported.

Today a page change that asks for effect 2 probably just swaps pages, and the support run lists "transition 2" among the things not built. I am adding a transitions participant. Before the page leaves, it snapshots the leaving page. When the new page starts, it snapshots that page too and starts the effect. It advances the frame on a loop timer using `p_.loop.now() - startMs_`. Because that is loop time, not wall time, the frames fall at fixed virtual moments and screenshots become deterministic. Counting timer ticks or reading a real clock would drift between runs, and simply jumping to the end would give a test nothing in between to check. Once effect 2 works, the support test's unbuilt transition has to move to an effect that is still missing, 18.

The new run uses a two-page document. Page One is red, has transitionEffect 2 with transitionDuration 1000, and has a Next button (action 9). Page Two is green. The run clicks at 100 and takes screenshots at 230 and 620. It runs for 1300 so that the end frame is past the duration. The expected rows are: green at row 14 and red at row 15 mid-way; green at row 54 and red at row 55 at the second shot; green at row 99 in the final picture.

The trace should show Two entered at 100. The page change itself happens at the click, and only the drawing lags behind. Edge cases need care. A change requested while a transition plays cuts directly to the next page. Mouse input during the transition is swallowed, because the frame covers the page. A left mouse-down stops the transition where the effect allows skipping. When the transition finishes, the timer is killed and the whole page is invalidated so the live page shows through.